Each iteration of the soil moduli update forms, at every node, the same curve coefficients again, though they depend only on inputs that do not change between iterations. This work should be kept per run and reused, with results unchanged, and the engine's run context should stay free of soil types.

Today updateSoilModuli calls runCriterion for each layer, and sweepLayerNodes builds a LayerSweep that carries no state from one iteration to the next. So at each node an API sand curve computes its wedge, Ka, C1, C2 and C3 from phi and theta every time, even though those two angles stay the same. The fix is to remember such values at the nodes for the length of a run. RunContext is the per-run object, so it should own that memory. I don't want the engine to include soil headers. A static or global cache would also be wrong when two contexts run side by side. So the context holds a std::shared_ptr<void> that the soil subsystem creates on first use and alone casts back. A shared_ptr keeps the right deleter even when its type is erased, which a plain unique_ptr<void> does not.

Only the iterating path should remember. The public runCriterion passes no memory, so a one-off call behaves as it does now. The soil side probably has to check at the start of each sweep that the stored memory still matches the node and layer layout. A test should show that moduli with memory are identical to a fresh computation across several iterations. It should also show that separate contexts keep separate memory.